When a settings file is damaged, the line spacing or the glyph positions can sit near the ends of the 32-bit range. The redraw summary's line pitch, the glyph extents, and the check's "tallest text" arithmetic then overflow. That gives nonsense heights or undefined behaviour in the report. The checker should handle such values without overflow and still report sensible geometry and fixes.

Right now `RedrawSummary::pitch` is an int computed as `FontH(font) + static_cast<int>(settings.linespace)`. `ScreenLine`'s left, right and bottom are ints, and so are the recorded `Draw` coordinates. In the phone check, `tallest` is built as lines times pitch minus linespace in int, and `HeightFix` subtracts an int height from `sim::kScreenHeight`. With a linespace near the 32-bit limit, every one of these sums can overflow, and signed overflow is undefined. I'll widen pitch, the extents and the draw x/y/width/height to `std::int64_t`. I'll also widen `tallest` and `HeightFix`'s height and top. Top gets clamped to 239 and narrowed back to int only after the clamp. The glyph code stays an int.

Line anchors are different. The phone does 32-bit wrapping arithmetic there, and the record table keys on the low 16 bits. So I'll compute y1 + k*pitch in 64 bits, then wrap it through uint32 to int32 on purpose, rather than keep 64-bit anchors. Code that consumes the extents probably needs a look for int narrowing. Tests should cover a huge positive and a huge negative linespace: the wrapped anchors, the drawn flags, and the height fix text.